Range bounds written with a sign, such as negative or explicitly signed decimals, are accepted as exact counts. A bound pair giving a null range then gets a zero or negative count described as the element count. Signed bounds should not count as exact decimals. A null range's count should be described as something other than its length, so that warnings stay truthful.

Today `Decimal` skips leading spaces, minus signs and plus signs, then requires only digits. So a signed bound like "-3" counts as a plain decimal, and `Count_Words` reports "its element count N" whenever `range.exact` is set. When the bounds describe a null range, `range.count` can be zero or negative. The message then calls that number an element count, which misleads the reader. I make `Decimal` skip only spaces, so any sign makes the bound non-decimal and the range falls into the not-exact wording. I also add a guard in `Count_Words`: a count of zero or below is printed with a note that it is not the length because the range is null.

Rejecting signs is stricter than strictly needed. Callers that relied on "+5" being exact probably need a look. Tests should pin down three cases: an exact count of 0, a negative count, and a signed bound now giving the not-exact message.